The room checker's source and the code around it are laid out by hand, and the layout drifts. Some lines run past the column limit the rest of the project keeps to. Case labels are indented inside some switches but not others. Short if/else bodies are sometimes split over several lines and sometimes not. Long issue messages wrap in different ways. I want the whole code base laid out one consistent way, matching what the project's formatter produces, with no change in behaviour or message text. Reviews of real changes should not be cluttered with layout noise.

The checker in this file builds a lot of long issue messages by joining string pieces inside `issues.push_back({line, ...})` calls. Many of these lines now run past 120 columns. Examples are the "room type" message in `CheckHeader`, the "not in the list of the game's models" message and the prop_static physics message in `CollectProps`. The switches in `CheckSide`, `DoorStand` and `CheckSealed` indent their `case` labels one level deeper than the `switch`. `if`/`else` pairs with one-statement bodies, such as the ones setting `hv.type`, `hv.kind[s]` and `connectorLine[...]`, and the one in `CollectSolids`, put the `else` and its body on separate lines. Other parts of the code already keep a short `else` on one line, as in `CheckNodes` with `allowMissingNodes`, so the file is inconsistent with itself.

The cause is that the code was formatted by hand, or with settings that don't match what the project now wants. The rules I'm applying are a 120-column limit, case labels level with their `switch`, and short `if`/`else` bodies kept on the same line. Everything else is left to what the formatter does for long argument lists: wrap after the opening parenthesis of the call, align string continuations, and stack nested conditionals one per line. That last rule explains the new shape of the `start` vector in `CheckSealed`, where the nested `s == East ? pull : s == West ? -pull : 0` becomes a column of conditions.

I'll run the formatter over the whole tree rather than hand-fix only the worst lines. Fixing by hand would leave the next edit free to drift again. One formatting pass makes later diffs clean. The same pass therefore touches the other sources as well. That includes the material-role table and `PlayRoleOf` switch, the UI script runner's `Shown` and timeout messages, the command-line `Import`/`Export`/`New` error output, and the level reader's word splitter and `BoxBrush`. In those files it also drops a stray blank line and joins `err <<` chains that were broken needlessly.

Risk is limited to what the formatter may not change, and it does not touch tokens. Still, I want to make sure that splitting adjacent string literals keeps every message identical. The info_node message in `CheckNodes` and the "doorway at" message now break in different places, but the concatenation has to produce the same text, spaces included. The `CheckShape` short-file message and the `CheckWalkways` reachability message are worth a second look for the same reason. Comments kept at the ends of lines, such as `// line number of the side's X` and `// reported with the values`, have to stay attached to their statements.

Nothing outside the sources should need to change except the formatter configuration itself, and possibly a CI step that checks formatting. That config has to exist so others get the same result. Whether a format check belongs in the build is a separate decision and needs a look.

For tests, the existing checker tests should pass unchanged, since they compare issue line numbers and message text. Any test that asserts a full message string is the real guard here, pinning that no literal got altered during the reflow. Beyond that, running the formatter a second time over the result should produce no changes, showing the tree is stable under the settings.